The index of measured rows behind the scroll bar keeps one entry for every line ever measured, so on a very large text, with idle-time measuring working outwards from the view, its memory grows without limit. The scroll bar should keep the same measure: measured lines count their rows, the rest are estimated. Its memory should stay bounded whatever the text size, and benchmarks should still be able to report it.

Today m_rows is a RowIndex. It stores an Entry per measured line, plus Sums, and rowIndexBytes() reports size times both. scrollUnits() builds the height above a position from the sums before the line. An unmeasured line counts its characters plus one row of m_rowChars, and a measured line counts its rows. totalUnits() does the same for the last line. Nothing but clear() in forgetRows() and resetText() drops an entry, so measureSome() and noteRows() only ever add to it. I want to replace it with a height map that holds measured lines near where the user is and folds everything else into estimated gaps, which are just characters and line counts. That way the estimate for a forgotten line is the same formula as for a line never measured, and the memory has a ceiling. Simply capping RowIndex would not work, because evicting entries would break its sums.

The map has to answer unitsAt() and totalUnits() by itself. So it needs each line's start when rows are set, and it needs reset() with the line count and length wherever the index used to be cleared: forgetRows() and resetText(). It also needs edited() to get the change in characters, not only the change in lines, so the gaps stay right. startMeasuring() tells it which line to keep around through setKeep(). Tests should check that heightMapBytes() stays bounded after measuring a huge text. They should also check that scroll values match the old formula, and that they stay consistent after edits that add or remove lines.